The command-line filter reads UTF-8, code page 932 and UTF-16, but not EUC-JP. Japanese text saved as EUC-JP is refused as invalid or misread, whether it is guessed or named on the command line. EUC-JP should be a first-class encoding: found by the guess when no BOM is present, accepted when named, used for the copy header's path, and written back in the same encoding. The guess must not mistake code page 932 text for EUC-JP. An encoding that is named should refuse a file that carries another encoding's BOM. Tests must cover all of this.

The random-input test builds text from a fixed list of pieces. Today it handles code page 932 with a trick: the piece code page 932 cannot hold, the emoji, sits last in the list, and when the caller passes true for Cp932 the pick range is cut by one. That only works while there is a single legacy encoding with a single gap. EUC-JP has different gaps. It lacks the NEC and IBM extensions ('①髙'). It has JIS X 0212 ('丂') and a tilde that code page 932 lacks. No order of the list can serve both encodings with one cutoff.

So I will make RandomText take the TTextEncoding itself, defaulting to teUtf8, and keep only the pieces that EncodeText accepts in that encoding. That asks the codec for the truth instead of relying on a comment that can drift. The byte buffer it fills is only scratch. I will group '丂～' into one piece so that code page 932 cannot hold it, much like '①髙' for EUC-JP. The comment has to state which pieces each encoding holds.

The block test now draws from six encodings, `Rng() % 6`. This assumes teEucJp comes right after teCp932 and is the last value. The `>= teCp932` tests rely on the same order, so I need to check the enum. The way an encoding is named changes as well. The separate choice enum with ecAuto, ecUtf8 and ecCp932 gives way to an optional TTextEncoding, where no value means "guess". Because of that, `Request.Encoding = Encoding` covers both legacy encodings. CopyPath also becomes a narrow string, so every assignment in the tests drops its u prefix. CopyHeader still takes UTF-16, so that assertion stays as it is. The fuzz oracle and the codec table change along with this, but this file only needs to follow their interfaces.

The encoding-settling table carries most of the new meaning. A plain EUC-JP body, "蔭あ" as B0 FE A4 A2, has to be guessed as teEucJp. FE is not a valid code page 932 trail byte, so code page 932 cannot claim it. Then there is the C1 edge. Code page 932 lead bytes such as 0x83 are C1 controls, which are valid EUC-JP. The guess must reject them, while a file named as EUC-JP accepts them. So Sjis + Euc is refused under the guess, at Ascii.size() + 6, with the UTF-8 fallback reported. The same bytes are accepted when teEucJp is named.

Two more rows cover BOMs. A UTF-16LE BOM under a named teUtf16BE must be refused at offset 0. So must a UTF-8 BOM under a named teEucJp. This holds even where the bytes would decode under the named encoding: the name does not override a BOM that contradicts it.

The pipe expectation also widens. Today, when code page 932 is guessed from a pipe, the sink is first told UTF-8 and is then corrected. That has to hold for any guessed legacy encoding, and it must not happen when an encoding is named. So the condition becomes "Encoding >= teCp932 and no Choice". I will run each row both as a whole file and as a pipe in blocks of 3, so that the guess is shown to settle the same way however the bytes arrive.